When the launcher runs an external tool on Windows, the tool's standard error must reach us in the same pipe as its standard output, and in the order it was written. Otherwise a failing tool's traceback is lost or ends up out of place among its other lines, and users cannot see why the tool failed.

The Win32Process tests already cover exit codes, the working directory and answers sent to the child's standard input. None of them checks what happens to a child that writes to standard error. A tool that fails usually prints a traceback on stderr between ordinary lines on stdout. If the spawn code gives stderr no handle, or a separate one, that text disappears or arrives apart from the surrounding lines. I want a test that pins down the behaviour: one stream, in the order written.

I add a --traceback mode to the test helper. It prints "step one" on stdout, then a short Python-style traceback on stderr, then "after" on stdout, and exits with 1. The helper flushes stderr and sets it to binary mode so no CRLF translation alters the bytes. The test runs the helper through run_helper and expects the exact combined text in that order, with exit code 1. If the spawn code does not already join stderr to the output pipe, it needs to.